In week 1's contract screen, resetting a squad player who wears a number above the board's highest (a filler numbered 51, say) gives him back that number as his mark. The board cannot hold it, so he looks kept when he cannot be. Such a player should start and reset with an empty mark. The screen also needs one place that holds the list, board and coach grids, refigures wages, coaches-to-be and the deficit warning after every mark or scouting choice, and carries the marks out on NEXT, even if the desk was never opened.

Today ResetPlayer puts the player back on the board row for his current number and then copies `current` into the list's kConMark cell unchanged. For a squad number within the board that is right, and for a youth the "ユ" mark is right. For a player numbered above kHighestShirt, though, the mark names a board row that does not exist. The header says the board holds numbers 1 to 50, so he cannot be kept under that mark. My fix is to parse `current` with CellNumber and write an empty mark when it is a number beyond kHighestShirt. The youth mark does not parse as a number and is left alone, and so is any number up to and including kHighestShirt. I will update the header comment on ResetPlayer to say all this.

The screen also has to drive FillContractGrid, AssignNumber, ResetPlayer, ContractWages, ShowCoachesToBe and ContractDeficit in the right order and keep the figures in step. Rather than scatter that logic through the form, I am putting it in a small desk object that owns the three grids and the figures. Open fills everything and takes the scouting cost from the club. Assign and Reset each make their change and then call Refigure.

The scouting choice works differently. It is the club's own setting, so it goes to the club at once, clamped to 0..9 by a free function. The desk then only recomputes the deficit, because the marks and wages have not changed. Commit opens the desk first if nobody opened it, so NEXT carries everyone as he stands, and afterwards it marks the desk as spent.

Two small queries help the screen. One finds the list row for a board row, returning -1 for a row out of range or a board too narrow to have a key column. The other gives the squad number whose card a list row opens. It returns -1 for row 0, rows past the end and youths, since a youth's card belongs to a squad he is not in yet.

The screen side probably needs per-cell control of the hand cursor and a way to stop the list's column-0 marks from being struck through as injuries. Both are grid changes, and the form wiring still needs a look.

A test should pin down the 51 case: reset leaves the mark empty, assigning board row 40 adds his wage, and a second reset clears the board cell, empties the mark again and brings wages back to where they were. It should also check CardNumber for a squad row and a youth row. Finally it should check scouting costs against the deficit across several countries, including 12 being clamped to 9, and that the club's youth settings change immediately.